The view tool's source, and the check code beside it, no longer match the layout the project's formatter produces. Includes are out of order, trailing comments in the Viewer struct sit at uneven columns, some one-line function bodies and long expressions break differently from the rest of the code, and if/else chains are packed onto single lines. Running the formatter on these files therefore yields a pile of unrelated churn that hides real edits in review. The wanted outcome is for these files to already be in formatter style, with no change to what any command prints or does.

This is a layout-only pass, so the first thing I hold myself to is that nothing the program does may move. The view code loads a pack, watches it and its font, reloads off the main thread, and prints messages such as "msc view: ..." and the "reloaded in ... ms, ... texture slots built" note, followed by "picture shown after %.0f ms". Every string and every expression has to come out the same. Only the whitespace and line breaks around them change.

The differences fall into a few kinds. The standard includes are not sorted: atomic sits after optional and cstdio after cstring. Putting them in alphabetical order is harmless because the standard headers do not depend on each other's order. In the Viewer struct, the comment on the findings member starts one column further right than the comments above it, so the comments on watched, lastRead and racy shift over to line up with it. FontPath and Warn are written as one-line functions, while the formatter as configured here wants their bodies on their own lines. The same rule probably explains why the Plural helper in another file gets expanded the same way.

The wrapped expressions are the parts I have to read most carefully. The lambda handed to BuildPlannedOffDevice in StartReload now fits on one continuation line after the arguments. The long concatenation that builds reloadNote in TakeOverReload gets rewrapped so the duration cast sits on a single line. The computation of shown in MscView moves so the whole duration call follows the assignment. In each case I check that the operands and their order are unchanged. The cast to int still wraps the count of milliseconds since p->start, and the plan's Rebuilt count is still appended after " ms, ".

The check files get the same kinds of treatment. Single-line if/else chains in MscCheck are split so each branch is on its own line. The loop that inserts problems at the front of findings is broken after its header. Long FindingAt calls are rewrapped. Where a message is built from adjacent string literals, the formatter only moves the breaks. It does not merge or split the literals, so pieces like "the format " followed by "is LF, and the reader takes each CR for part of its line" still join into the same text. I confirm that no space at the edge of a literal is lost, since a lost space would silently change a finding's wording.

I would rather run the formatter than hand-edit toward a look I think it wants. Hand edits drift, and the point of this pass is that running the tool afterwards does nothing. That means letting it decide choices I might not make myself, such as pulling the lambda onto one line. It also means not mixing any real change into this pass, so that a reviewer can check it simply by confirming that only whitespace and the order of the includes differ. Other files in the tree probably need the same treatment. Which ones are still out of style needs a look, by running the formatter across the project rather than guessing.

For verification, the code must build the same way and the existing tests must pass unchanged. A good thing to pin down is a check that running the formatter over these files leaves them untouched, so they do not drift out of style again. Tests on msc check's output text and on the view tool's stderr lines would catch an accidental change to a message. Where those tests do not exist yet, comparing output on a sample pack before and after the pass is the practical check.